The test fixture for the main panel keeps a private static helper in its header that exists only to build a settings store from stored defaults. That widens the fixture's interface for no gain. The fixture should fill the store inline while seeding it exactly as it does now.

Right now the PanelFixture constructor passes its defaults to a private static storeWith, which creates a MemorySettingsStore, presets each key/value pair under the "Defaults" section, and returns it to initialise the settings member. That helper is declared in the header behind a private: label, and it is the only thing there that is private. I want the struct's header to show just what tests use, so the store-building should live in the constructor itself. An immediately invoked lambda in the member initialiser does that. It keeps settings initialised directly, with no default-construct-then-fill step, which matters if later members depend on it.

The lambda captures defaults by reference. That is fine because it runs at once during construction. Capturing by value would only add a copy. With the helper gone, the header loses the private section and its declaration. I also want to shorten the usage comment there. Existing fixture tests that pass stored defaults should keep passing, which confirms the section and the keys are unchanged.